When a spreadsheet stores an account or code as a number, its leading zeros live only in the cell's number format, for example "0000000000000". Reading such a cell into a digits field drops those zeros, and the wrong value is taken silently. Digits should read as the sheet shows them, and a number that may have lost zeros should be refused.

Today a number format is reduced to a NumberFormatClass: Plain, DateTime or Currency. SetNumberCell gets only that class, so a custom code made of zeros and nothing else is just Plain. The padding width is gone before the cell reaches SheetCellToText, and that function writes WorkbookNumberText bare for Digits. To keep the width, I'm replacing the class argument with a small NumberFormat struct that holds the kind plus zeroDigits. A new reader of custom codes looks only at the positive section, the part before the first ';'. It counts the zeros only when the format is Plain, the section has between 2 and 255 characters, and every character is '0'. Built-in formats pad nothing. WorkbookCell gets a zeroDigits field that SetNumberCell fills in.

Both readers' custom-format maps, their per-xf or per-style vectors, and their fallback defaults have to switch to the new type. SheetCellToText then pads Digits with zeros up to zeroDigits. When zeroDigits is 0, it refuses the number unless a fixedLength is given and the digits fill exactly that length. Code columns stay bare. Tests should pin down that "0000000000000" gives 13, that "0" alone and currency or date codes give 0, that only the positive section counts, and that an unpadded number of the wrong length is refused.